When an SMTP request is refused up front (component not ready, already connected, not connected, empty recipient list, missing or unreadable attachment), the caller only gets an exception with an English message. There is no way to tell the cases apart without matching on the text, even though the same client already reports failures elsewhere as numeric socket error codes. Callers need each refusal to carry a meaningful error number they can branch on, consistent with the codes the request-done event reports. The record store's exceptions should carry their file error number the same way.

Today `SmtpException` is a bare `std::runtime_error`. `CheckReady`, `Connect`, `ExecAsync`, `Helo`, `RcptTo`, `Data` and `highLevelAsync` throw it with only a string, such as "SMTP component not connected" or "RcptName list is empty". Asynchronous failures, by contrast, travel as numbers through `TriggerRequestDone` and `fail`. So a program that calls these requests has to handle two worlds: codes for things that go wrong later, and free text for things refused immediately. The message strings are not a stable interface, so anyone branching on them is fragile.

My plan is to give `SmtpException` an integer code alongside the message, defaulting to 0 so every existing throw site that has no sensible number still compiles and means "none applies". I will also expose an accessor for it. Each synchronous refusal then gets the socket error that best names it. Not ready becomes "operation in progress", because a request is still running. Already connected maps to "is connected", not connected to "not connected", and an empty recipient list to "destination address required". The MIME side raises file errors from the platform's file error numbers: file-not-found when an email file is missing, and a device-read error when an attachment cannot be read or changes size mid-send. `ERecError` in the record store gets the same constructor and accessor. `TRecordFile::raiseFile` already has the code in hand, so it should pass it through instead of dropping it.

While I am touching this, the raw Winsock literals scattered through the file (10022, 10060, 10004, 10040, 10053) should become named constants from the platform's net error header. The new exception codes come from the same place, so everything reads consistently. `kErrConnectionAbandoned` and `kErrReplyTooLong` are already named locally. I'll define them from the shared names. The two places in `dataAvailable` and `ProcessReceivedBytes` that still write 10040 directly should use `kErrReplyTooLong`. The data pump's `AbandonMessage(10053, ...)` gets the same treatment. These names must keep exactly the values that are passed today, so nothing observable changes on the asynchronous side. A comment in `handleBanner` still cites 10004, and that should stay accurate. I prefer this to a project-local enum of SMTP error kinds. The request-done path already speaks Winsock numbers, and inventing a second numbering would defeat the point of one scheme callers can branch on.

There are a few edge cases. `highLevelAsync` checks "already connected" before `CheckReady`, so a connected, busy client should still report "is connected". I'm keeping that order. The nested failure inside `TriggerRequestDone` that reports invalid-argument should keep the same number, just named. The `connectFailed` fallback uses invalid-argument when the socket's last error is 0, and it keeps that fallback. Code 0 must remain possible for exceptions that carry no number. Callers should therefore treat 0 as "unknown", not as success.

The header needs to include the platform error-number header. Any code elsewhere constructing `SmtpException` or `ERecError` with a single string keeps working because of the default argument. The `QUILLON_REC_ERROR` derived classes probably inherit constructors and should be checked to make sure they forward the code. Separately, `DescriptionKey` formats a `size_t` into a 16-byte buffer with "QF.%04zu". A large index would be truncated there, so I'm widening the buffer to 32.

Tests should pin the code for each refusal. `Connect` on a connected client should give the "is connected" code. `Helo`, `RcptTo` and `Data` when disconnected should give "not connected". `RcptTo` or a high-level send with an empty list should give "destination address required". A request made while another runs should give "in progress". `SetEmailFiles` with a missing path should give the file-not-found number. The tests should also confirm that timeout, close and overlong-reply completions still report the same numbers as before the renaming.